The test sources don't match the project's formatter style. Lines run past the column limit, and calls and table rows are wrapped by hand in ways clang-format would redo. Anyone who runs the formatter gets unrelated noise in their change. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The ConversionTest BigEndianNumbers test wraps its EXPECT_EQ calls on convertToLong and convertToShort by hand. It also lists the shorts table one row per line. Neither matches what the formatter produces. The same drift shows up across the other test files: mailbox row tables, long IssueCmd calls, trailing comments packed against their code, and a long TEST_F name. I'll run clang-format over the tests and keep its output as is, rather than re-wrapping by taste. That way the next formatter run is a no-op.

The changes have to stay purely whitespace. The bytes, the values (1, 256, 32767, -32768, -2 for shorts), the order of cases and every assertion must stay the same, so no test's meaning shifts. The formatter packs some short struct rows into aligned columns, puts other short rows one per line, and puts long rows one field per line, which is fine. No new test is needed. The existing suite should build and pass exactly as before, and a rerun of the formatter should leave the tests unchanged.